VisibleText lets tab, CR and LF through unchanged. It also leaves C1 controls, line/paragraph separators and bidi controls as they are. A report line fed untrusted text such as a file name can therefore be split or visually reordered. Escape all of these so only the report's own line breaks end a line.

Today VisibleText escapes control characters except tab, CR and LF, which the header comment says it keeps because they lay text out. Invalid UTF-8 bytes become \xFF-style escapes and lone surrogates become \uD800. Code points such as NEL (U+0085), the 8-bit CSI (U+009B), U+2028 and the bidi controls like U+202E and U+2066 pass through untouched. So a name holding them can break a line or reverse how the rest of the line displays. I want tab, CR and LF escaped like any C0 control (\x09, \x0D, \x0A), and the C1, separator and bidi code points escaped in the \uXXXX form already used for surrogates. Then the output fits on one line.

The test should pin those exact escapes. It should also pin that a neighbouring non-control such as the no-break space U+00A0 stays literal, so the C1 range doesn't spill past U+009F. The header comment needs rewording to match. Any callers that relied on tabs or newlines surviving probably need a look.